The random-game soak runner is out of step with how the window now works. It still reads and writes the player's record as part of the game state, works out where the human's hand lies from raw table constants, and clicks the table through the old mouse handler with a random button and shift. It also wraps a bare renderer rather than the shared table view. The runner should drive games the same way the window does: record kept apart from game state, hand area from the shared layout, and a press turned into a slot and played. Its existing rule checks should keep passing, so the soak test stays meaningful.

Today Random_Game_Runner owns a renderer_ and forwards Draw_Card and Animate_Card to it, wrapping each with its own checks. It seeds the player name into g_.player_rec and snapshots g_.player_rec.rank_count before each game. After the game it compares the counters, the save count and the saved bytes against encode_record(g_.player_rec). To press a card it asks human_row_corner for the top-left of the human's row and computes the right edge as left plus (Card_Empty_Slot(g_, 0) - 1) * card_step plus card_w. It picks a random point in that box and calls Form_MouseDown with a button drawn as human_() % 3 + 1 and shift 0.

The window no longer works like that. Form1 keeps the record in a separate rec_ beside g_, and it keeps a single table view that paints and announces. Its Form_MouseDown takes only x and y, because the button never mattered. The table constants header is gone from its includes in favour of the ui layout. The runner has to follow, or it tests a path the game no longer takes. The fixture used by the table tests is already built this way: it derives from the shared view, passes it g, rec and os, and calls the base Draw_Card and Animate_Card from its overrides. I'll give the runner the same shape. It derives from Table_Show, constructed with g_, rec_ and os_, and its overrides call Table_Show::Draw_Card and Table_Show::Animate_Card where they used to call renderer_.

I could instead keep a member renderer and a record inside a wrapper of my own. But that would be a second way of assembling the table that the window doesn't use, and the point of a soak runner is to run the real assembly. For the press, I could keep recomputing the hand box from card_step. Taking stack_rect(g_, 0) and handing the point to slot_under_press gives one definition of where the hand is, shared with the window's own click handling. Then play_human_card takes the slot, so a refused slot goes through the same checks a real press would.

There are a few edge cases. The base class is built before the members g_, rec_ and os_, so Table_Show may only keep references in its constructor and must not touch them until later. That still needs a look. A random point inside the hand rectangle can fall where no card may be played. That is fine, because the loop presses again, and the guard on more than 1000000 presses still reports a human who finds nothing to play. I also need to check that stack_rect's width matches the old left-to-right span, especially when cards overlap. Dropping the random button means each press takes one fewer draw from human_. A given seed will therefore press differently than before, and any expectation tied to a particular seed's outcome may move.

Other things have to follow. The runner's header needs the base class, a rec_ member next to g_ and os_, and no renderer_. Its includes should swap game/table_constants.h for ui/table_layout.h. ctx_ presumably needs to be built with the runner itself as the view, and that should be checked where ctx_ is declared. Every g_.player_rec becomes rec_.player_rec, including the name set in the constructor.

The tests should keep pinning what the soak already checks, and they must still pass. Exactly one placing counter moves by one unless it sits at count_limit. The record is saved exactly once, and the saved bytes equal encode_record(rec_.player_rec). The statistics box appears exactly once. Cards are drawn only by seats that cannot follow. Games still end within the draw limit.